The Windows-forms test for help and version runs two nearly identical loops. Only the help loop checks that nothing lands in the work directory, so /version and /VERSION could leave a file behind and the test would still pass. I want one check that holds every Windows form of help and version to the same rules: status 0, the expected start of standard output, and an empty work directory.

TheWindowsFormsOfHelpAndVersion runs one loop over "/help", "/h", "/HELP", "/H", "-?" and "/?", expecting status 0, output beginning "Usage: tapmem" and an empty work directory. A second loop over "/version" and "/VERSION" repeats the scratch directory and run_tool setup but only checks the status and the "tapmem " prefix. It never asserts that the work directory stays empty. That gap likely came from copying one loop to make the other. The same kind of duplication gets tidied elsewhere alongside this: the formats list helper is shared through listed, and the long-line message becomes one constant.

I'll fold both loops into a single table of small structs, each pairing the option with how standard output should begin, so every form runs through the same three expectations. A local struct inside the test keeps the pairing visible without adding a helper. Keeping f.option as the streamed message means a failure still names the form that broke. The test now pins down that the two version forms also leave no files in the scratch work directory. The help forms' expected prefix stays exactly "Usage: tapmem", and the version prefix stays "tapmem ".